The benchmark's main results table shows per-method load, compile, per-call costs, Newton iterations, the total solve time and peak memory. The end-to-end timings, each taken in a fresh process that only solves, sit in a separate table. A reader cannot compare a method's in-process total with its whole-run cost without looking across both tables. Each method's end-to-end wall time should appear in its row of the main table, next to its total. The header note and the column legend should explain what that figure means. A method with no end-to-end run should show a blank in that column.

Today printRows prints one row per method that ran for each size n. The columns are load, compile, F, J, asm, fact1, fact, solve, it, total and peak, and a row gets "FAILED" when the run did not succeed. The end-to-end figures already exist on the Row. They live in r.endToEnd, indexed by an end-to-end kind, and each holds a "procWall" value. They are reported in their own table, so the main table never shows them next to the in-process total.

The main runs and the end-to-end runs are indexed differently, so I need a mapping from method index to end-to-end index. The engine's end-to-end run is EngineApi: load, compile and solve through the model API. The native bare loop maps to NativeBare and KINSOL maps to KinsolBare. The native/full method has no fresh-process counterpart, so it gets -1. A small const array, endToEndOf[MethodCount], in method order, keeps this mapping local and explicit. I prefer it to adding a field to Run or to guessing in a switch. It relies on the method order being engine, native/full, native, kinsol, which I still need to check against methodNames and the enum.

For a -1 entry I pass -1 into ms(). I expect ms() to print a placeholder for negative values, as it probably does for timings that a method lacks, such as load for natives. I should confirm that. I also need to check what get("procWall") returns when an end-to-end run did not happen, for example KINSOL when withKinsol is false. It should return the same sentinel so the cell stays blank rather than showing zero.

The header line and the column format both gain a %10s e2e column between total and peak, and the row format string must match exactly. The argument order matters: e2e goes after total and before peak, then the FAILED suffix. The sentence above the table grows to say what e2e is and to point to the end-to-end table. The legend at the top of the file gets an e2e entry describing the fresh process from start to end, and that the engine's run includes load, compile and solve through the model API. The separate end-to-end table stays as it is, since it carries detail the single column does not.

To test, I would run one small size with and without KINSOL and check several things. The e2e column should line up under its header. The engine row's e2e should equal the EngineApi procWall printed in the end-to-end table. The native/full row should show a blank. The KINSOL row should appear only when KINSOL runs. A failed run should still end with FAILED after peak.